The advanced-tab test that checks the voltage row comes before the mode row does not really check the order. The rows sit in a hidden frame, so their positions are probably never computed. It should fail whenever mode is placed above voltage.

For models with both options, OnlyTheModelsWithOptionsHaveTheTabWithTheirRowsVoltageFirst compares voltage_row()->y() against mode_row()->y() + 1. The same loop asserts that content_frame() is not visible to the tab. A hidden frame's layout has probably never run, so both rows likely still report the same y. The +1 turns the comparison into "less than or equal", so equal positions pass. As a result the test cannot see a swapped order.

I could show the frame and force the layout to activate so the positions become real. That makes the test depend on geometry and style. Asking the frame's QLayout for indexOf of each row checks the order the tab puts them in, and it works while the frame is hidden. The comparison is strict, and this needs the QLayout include. One edge case needs checking: indexOf returns -1 for a widget that is not a direct item of that layout. So I have to confirm that both rows are added straight into content_frame's layout and not into a nested sub-layout. The Velmont comment still explains why the order matters.